In the motor view, the V/f drive's frequency, voltage boost and added rotor resistance cannot be set from the window. There is also no way to switch between the field picture and the equivalent-circuit page. These settings also need to be saved and restored with the view's settings, so a presented or reloaded view shows the same drive and page.

The window currently wires up only supply, load and inertia. MotorSession already has SetDrive, which brings the drive into range. It is gaining SetPage and Page, and Inputs now carries the page. Settings() builds MotorSettings from seven fields, so drive and page are dropped on save. I connect the three spin boxes (ui.frequency, ui.boost, ui.rotorResistance) to one handler. That handler reads all three and calls SetDrive with the whole MotorDrive before rendering. Sending the whole drive each time is better than a setter per field because SetDrive clamps the drive as one unit. The page combo maps index 1 to MotorPage::Circuit and anything else to Field. Per the session's comment, the run keeps going on either page, so switching pages should not restart anything.

Settings() now passes in.drive and in.page as well. That matches the web page's version, whose Show uses ClampDrive to compare the saved drive with the session's. A test should check that changing any one box changes the session's drive and the rendered run. It should also check that a page switch leaves the run's time intact, and that Settings round-trips drive and page.